When a score switches to a different system definition partway through, for example from bar 41 on, the layout should lay out the systems from that bar onward with the new definition, while the systems before it keep the first one. This matters for scores that change their staff setup midway, whose later systems otherwise come out with the wrong size.

The system loop probably takes the system definition once, from the start of the piece, and uses it for every system it stacks. A definition stored on a later bar's TaktInfo then has no effect. The loop needs to find the definition in force at the first bar of each system and size that system from it. Looking the definition up per system is enough; it does not have to be checked bar by bar. I still need to look at how the page break code uses the system size, so that page filling follows the changed heights.

For the test I build an 80-bar score with Notenpartitur. At bar 41 I put a copy of the system from part layout 1, which should be smaller than the full score system, and I assert that first so the test cannot pass by accident. Every system that starts at bar 41 or later must take the smaller value. Every system that ends before bar 41 must keep the larger one. A system that begins before bar 41 and runs past it is left unchecked, because where the switch lands inside it is a separate question. I also require at least one system starting after bar 41, so the later part really is tested. The test compares the system's Hoehe with GetSystembreite; the mix of names is unclear to me, but both should come from the same definition. The test needs the model/NotenSystem.h header for the system type.